The huge-photo preview test fails on slow or heavily loaded machines. It demands that clicking the 1 TiB file returns within 5 seconds, and a busy CI box can miss that even when nothing is copied. The test should only catch a real copy, not slowness.

Today hugePhotoPreviewCopiesNothing times the itemClicked emit for IMG_9999.JPG and asserts it finishes in under 5000 ms. The test is there to prove that the window does not copy the whole huge file before showing its name. A tight wall-clock limit mixes that up with how fast the machine is: a loaded runner can take longer than 5 s on its own and fail for no real reason. The related tests have the same problem, with a 200 ms per-call limit and a fixed repaint window.

Reading 1 TiB takes hours, so a real copy stays far outside any sane bound. I am raising the limit to 60000 ms and adding a comment that explains the margin. I am not removing the timing, because without it nothing would catch the wait. The other checks stay as they are: the preview pixmap is null, the display-name label matches, and the temp-directory check holds. Together they still show that nothing was copied.